Today the database keeps the chart stock's daily, weekly and monthly bars and their counts as loose top-level fields. The second stock's daily bars sit beside them under a prefixed name. Nothing in the layout says which series belongs to which stock, so every lookup has to rely on naming to pick the right one.

I want each stock's price series kept together as one unit, so the chart stock and the second stock are told apart by where their bars live. Day, week and month lookups and positioning must behave exactly as they do now.

The date lookups in this file all take the bars straight off the database. finddayindexquiet, daybarindex, weekbarindex and monthbarindex pass db.daily_bars, db.weekly_bars or db.monthly_bars, with the matching count, into exact or offset. finddayonorafter, findweekofday and findmonthofday first run usable on a count and its bars, then use floorpos. The second-stock helpers, findseconddayindexquiet and secondshowpos, read db.second_daily_bars but bound it with db.daily_count. The second series has no count of its own and is laid over the chart stock's days.

The trouble is the flat layout. The chart stock's three periods and the second stock's daily series are peers on the database. The only thing marking which stock owns a series is a name prefix, and only on the second one. I plan to move each stock's series into its own grouping on the database: the chart stock's daily, weekly and monthly bars and counts in one, the second stock's daily bars in another. Every reader then names the stock first and the period second.

I am not going to give the second stock its own daily count, even though grouping makes that look natural. The code treats the second series as aligned to the chart stock's days. secondloaded decides a second stock is present when the size of its bars exceeds the chart's daily_count. findseconddayindexquiet and secondshowpos keep bounding the second bars by the chart's daily_count, and backdaily's refusal check does the same for both bar sets. I also leave the view state on the database itself: daily_pos, weekly_pos, cur_split, second_split and split_adjust_mode. Those are positions and settings, not series, and moving them would widen the change for no gain.

This is a mechanical rename, so the logic must come through untouched. That covers the Sunday counting in finddayonorafter, which guards against a NaN or oversized date by counting rather than stepping. It also covers the clamp to at least index 1, the walk back to the first day of the month in findmonthofday, and the kNoValue returns when usable reports fewer than one bar. I need to be careful that no call pairs one stock's bars with the wrong count. The only deliberate cross-pairing is the second bars with the chart count. A slip such as using weekly_count with daily_bars would still compile and quietly break lookups. A few lines get longer with the extra qualifier, so the formatter will rewrap some one-liners into braced bodies; that is cosmetic.

Every other reader and writer of these fields has to move as well. That includes the navigation code (span, backdaily, forwarddaily, periodpane, dailydate, secondloaded) and the loaders, which fill the second stock's bars through their own path. Tests that seed or inspect bars need the same update: the series tests and the printed-table tests that call put_bars on the daily bars and count. The rest of the project probably has more uses, such as drawing, tables and export, and the compiler will find each one once the flat fields are gone.

For tests, the existing expectations should hold with only the field paths changed. Loaded bar values, split-adjusted closes and volumes, printed dates and found indices should all be the same as before. One thing worth pinning down is a second-stock lookup whose second series is longer than the chart's daily count. That shows the search is still bounded by the chart stock's days and not by the length of the second stock's own bars.